The main window has a "Utilità/Progressivi" entry in the menu bar, but clicking it does nothing. Users cannot reach the progressive-ID utility window from the main screen. Choosing that menu entry should open the progressive-numbers window and bring it to the front, even when it is already open behind other windows.

Right now Form1's constructor creates the Util action in the menu bar and gives it an object name. A comment there says the progressive-ID window will be opened from that action once it exists, but nothing connects to the action, so triggering it is a no-op. The window now exists as utilities::Progressivi. Forms gains a progressivi() accessor that loads it on first use, the same way frmBancari() and the others work. So I add a UtilClick slot to Form1, declare it in the header, connect it to Util's triggered signal next to the other connects, and drop the placeholder comment.

UtilClick gets the window from forms_ and calls show, raise and activateWindow. Anagrafe gets a local bringUp helper for this same sequence, but it lives in an anonymous namespace in Anagrafe's own source and Form1 cannot use it. For one call site I write the three calls inline. A test should check two things: triggering Util creates the window only once and makes it visible, and triggering it again reuses the same instance instead of loading a second one.